Every test that launches the loopback server repeats the same boilerplate: `--dir <folder>` and `--udp-bind 127.0.0.1:0`. The helper is also reached through fragile relative includes into the e2e directory. I want one shared, obviously-named way to start the server in a folder, so that tests only state the options that actually differ.

Right now this test calls `programs.startServer(KVR_RUREZ_PATH, {...})` with the full argument list. That list is `--dir folder`, `--udp-bind 127.0.0.1:0`, and then the only option it really cares about, `--device-port`. The header comes in as "../../e2e/program.h", a path that depends on where the test file sits. Other tests pass the same `--dir`/`--udp-bind` pair verbatim, sometimes with different include depths. So every caller carries the same two fixed options, and one of them could drift or drop them without anyone noticing.

I'll use a helper that takes the folder as its own parameter and supplies the two fixed options itself: `startServerIn(path, folder, extra)`. Here `extra` defaults to empty, because the lamp test passes no extras. I'll include it as "support/loopbackprograms.h" from the include path, not relative to the file. Then the call here shrinks to just the `--device-port` argument, and the existing comment about shipped defaults except ports still reads correctly. Every other test that builds the list by hand changes the same way. The build probably needs the support directory on its include path. I still need to check that the server accepts the extras after the fixed pair, so the order of options doesn't matter. The tests should still pass the `error.empty()` check on startup.